All UI headers sit in one flat platform/ui directory. This makes the platform layer hard to navigate and its boundaries hard to see. The headers should be grouped by area: application, events, layers, text input, views, controls and controllers. Every consumer, including the UiTest fixture, then needs to include them from their new locations.

The UiTest fixture, which derives from MainLoopTest, pulls in Animator, Application, Keyboard, Screen, TouchDispatcher, Transaction, ViewAnimationContext and Window straight from platform/ui. Once those headers live in subdirectories, the flat paths won't resolve. So the fix here is only to point each include at its new home. Application and Screen go under application, TouchDispatcher under events, Animator and Transaction under layers, Keyboard under textinput, and ViewAnimationContext and Window under views. I'll keep the list alphabetized by full path so it sorts cleanly.

I'm not adding a forwarding header in the old flat location. A shim would hide stragglers and keep two paths alive. Updating every includer, this fixture and the other tests and sources alike, keeps one place per header. Nothing in the fixture body changes. The check is that the UI test target still compiles and its existing tests pass. Any include left on an old flat path should then fail to build, which probably shows up quickly across the tree.